Programming the device rewrites every block of the image, even when only a few blocks differ from what is already in flash. Users want a "Changed blocks only" choice on the main form, next to verify, so that repeated burns go faster. The choice is a personal preference, not part of the document. It must not mark the document modified, and it must survive reopening documents and restarting the application.

The view binds each checkbox's clicked signal to CFormModel::SetCheck through Handle. Most checks, like VerifyWriteCheck, write into the document, which makes it modified. A changed-blocks-only check should live beside them in the step 3 group and be enabled with the other download controls. The model should keep it as its own flag and pass it into the program job, not store it in the document. A document field is the obvious route the code suggests, but it is the wrong one. Toggling the box would dirty the file, and the setting would follow the file rather than the user. Its only persistence should be QSettings, under a fixed key.

In the view, once the controls are bound in the constructor, I seed the model from QSettings with a default of false. In the checkbox handler, I write the new value back to QSettings, but only when the id is the changed-only check. That keeps the per-user write out of the model, and clicks on other checkboxes unaffected. A command-line switch for the same option probably feeds the model's flag for one run without touching the stored preference; that still needs a look. The test should click the box on a ready document and check two things: the document is not modified, and the stored setting reads true.